The native engine records frames per thread but cannot yet produce the finished trace document, because the trace-building module is empty. It needs to output the whole document as one MessagePack bytes object. That document holds the trace ids and name, current thread id, timestamp, commit sha, and meta (version, source, environment and config). It also holds the command-line arguments, each thread with its frames, and the empty frames_of_interest and frames entries. It must match the existing format and stay consistent even if host Python code runs while it is being built.

Today the source file that goes with utils/trace.hpp contains only an empty vask namespace, so nothing turns the collected parts into a document. The inputs are in TraceParts: the ids, name, source, timestamp, config and use_monitoring flag, a map of thread objects, and frames_by_thread, which holds per-thread lists of frame records already encoded as MessagePack. The output is an 11-entry top-level map: trace_id, trace_name, current_thread_id, the timestamp, current_commit_sha, root_trace_id, meta, command_line_args, threads, frames_of_interest and frames. The timestamp writer probably supplies its own key.

I want to write bytes directly into a Bytes buffer, not build a Python dict and hand it to a packer. The frame records are already encoded, so they can be spliced as they are. The only safe condition for splicing is that each record is exactly one object. The Serializer now refuses dumper output that fails mp::object_size, for that reason. I reserve the summed record size plus a fixed 4096 bytes of slack so the buffer rarely reallocates.

An approach the code invites is reading host facts inline while writing each section. I reject it. Writing threads calls attribute getters and is_alive, which can run arbitrary Python. That code could change sys.argv or other things already half-written. So I gather everything into a HostFacts struct first, as owned std::strings: the version, the commit sha (nil when None), argv, the six platform/sys environment entries, and the config as an MpMap. Only then does the first byte go out. argv must be a real list; anything else raises TypeError with the type name. Copying each item through str_view runs no Python, so the list cannot change during that loop.

For config, the engine's own facts win. I erase any same-named use_monitoring or use_rust keys and append the real values, with use_rust set to true. This avoids duplicate map keys, which would make decoding ambiguous.

Each thread is a 6-entry map. The name must be a str, and daemon and is_alive must be genuine bools. Otherwise I call fault with a specific message, since the document would be wrong. ident and native_id get a looser rule: nil for anything but a non-negative int. A failing getattr or an overflowing conversion clears the error rather than raising, because it counts as "not available". A thread with no entry in frames_by_thread gets an empty frames array. A null thread pointer also faults, since there is nothing to read from. The config, argv and threads lengths go through mp::checked_count, so an impossible 32-bit count becomes an InternalFault rather than a corrupt header. The finished buffer becomes a PyBytes through Ref::check.

Tests should decode the result and check several things:
- There are exactly 11 top-level keys, and meta has its 4.
- The config override replaces user-supplied use_monitoring and use_rust.
- A thread without frames gets an empty array.
- Negative or non-int ident values come back as nil.
- A non-list sys.argv raises TypeError.
- A thread whose name property mutates sys.argv still yields the argv collected beforehand.